Reading a print column list such as "nr,name,tp,sid" still reports failure the old way: the caller passes in a vector to fill and gets back a message that is empty on success. The rest of the code is moving to result values. This reader should return the columns themselves or the reason they could not be read, so callers cannot mistake an empty message for success or use a half-filled vector.

Today ReadPrintColumns takes the text and a reference to a column vector. It collects the parsed columns in a local vector called read, and only at the end does it move read into the caller's vector and return an empty Message. On a bad name it probably returns a non-empty Message early and leaves the caller's vector untouched. That contract lives only in the comment "why not, or an empty text". Other readers near it, such as ReadChannelRow, Latin1Cell, ParseTcsLine and the file prefix read, now return common::Status or common::Result. So I am making this one return common::Result<std::vector<std::size_t>>, with the success path simply returning read. That means the header also needs common/status.h.

I am not keeping the out-parameter and only changing the return type to Status. Returning the vector ties the columns to success, and it matches how Latin1Cell was reworked. The early error returns inside the loop should still turn into a failed Result. I should check that the Message-to-Result conversion does this and does not quietly produce a success. Every caller of ReadPrintColumns has to change from checking empty() to checking ok() and dereferencing the result. Tests should pin down three things: "NR,Name,tp,sid" gives the columns in that order, an unknown name gives a failed result carrying its message, and empty text behaves as before.